The name search walks the whole folder tree twice: once to count entries for the progress bar, then again to match names. On a large or slow drive that doubles the disk reading. For the whole search the window cannot repaint, and the user has no way to stop it.

What is wanted: the tree is read only once where that is reasonable. The window gets a moment now and then during both phases. A stop request ends the search promptly. If it arrives while counting, nothing is reported. If it arrives while searching, the hits and counts so far are shown.

Today `findElement` calls `scan.run` twice on `iMappe`. The first call only increments `total` so the bar gets a maximum. The second call examines every entry again, builds each hit's path with `scan.pathOf(e)`, checks that the path still exists, and reports it. Neither callback ever hands control back to the GUI. The only way either walk ends early is the `maks` limit in the second one.

For responsiveness, I want one closure, `stop`, that both phases call per entry. It has to be cheap, because an entry costs roughly a microsecond. So it bumps a counter and reads a `QElapsedTimer` only when `(++tick & 0xFF) == 0`, which is every 256 entries. It restarts the clock once `keepAliveMs` has elapsed, then calls `panel.keepAlive`. The result is latched in `stopped`, so one true answer ends everything. If `keepAlive` is unset, the closure just returns the latched value. After the count pass, a stop returns immediately, before the bar or any headings are touched. During the search, `stop()` sits next to the `maks` check. The summary texts below still run, so partial counts get reported.

To avoid the second read, the count pass records what it lists. Storing a full path per entry would waste memory. Instead I keep a list of folder strings, appended each time the walk reaches a folder. I also keep one `QByteArray` of concatenated host names, plus a compact entry with folder index, name size, offset and the folder and hidden flags. Checking whether the folder changed is done by pointer first, on the assumption that the walk hands out the same string for a whole folder. String equality is the fallback. The record caps at 2'000'000 entries. Beyond that it frees everything, marks itself incomplete, and the search pass falls back to a second `scan.run`. I prefer that to a memory ceiling I can't predict. Moving the walk to a thread would be the other route, but it changes far more than this function.

Replaying means there is no running scan, so `scan.pathOf(e)` can't be used. Both paths now build the path with `winpath::join(folder, e.name())`. The live fallback takes the folder from `scan.currentFolder()`, which keeps the two routes identical. This relies on `ScanEntry::name()` working from `hostName` alone, and on `Scan` exposing the current folder. Both still need a look. The existence checks stay, so anything deleted between the passes is still filtered out. Anything created in between is simply not seen, and that is acceptable. Replay keeps walking order, so the `maks` cut-off lands on the same entries as before.

Edge cases: name sizes are stored as `qint32`. A stop during counting must leave the results empty. The `tick` counter keeps running from one pass into the next, so the first check in the search pass comes at whatever multiple of 256 follows the count. Link loops and unreadable folders are the scan's job. The replay must still list each real file once and skip the locked folder's contents.

Tests should pin several things down. A tree with a link back to an ancestor and an unreadable folder, searched as an ordinary user, should give four hits with exact folder and file counts. A folder of 1000 files with `keepAliveMs` set to 0 should be tried twice: once stopping on the second call, which falls in counting and finds nothing, and once on the fourth, which falls in searching. The second run should yield some but not all hits, with the file heading matching the number reported.